PDF reports show some of our own text wrongly. The report writes signs such as Ω, μ, π, Σ, √, Δ and ω, which the standard PDF fonts cannot print, so they come out as '?'. The Latin-1 signs we do use, such as ±, °, ² and ½, print correctly but are measured at one guessed width. Short runs like "±2.5°" therefore measure wider than they print, and wider glyphs may measure narrower and overrun. Unprintable signs should read sensibly, and measured widths should match the printed text, or at least never fall short of it.

Today `Literal` maps every code point through `WinAnsi`, and anything outside WinAnsiEncoding becomes '?'. `StandardFontAdvance` uses the Helvetica tables for printable ASCII, 600 for Courier, and `kOtherAdvance` (722) for everything else. The comment on 722 says it is the widest common letter, so measured text is never narrower than printed. That guarantee fails for glyphs wider than 722. It is also badly off for narrow signs: a degree sign is 400 and ± is 584. A reader that checks placement and width against the measurement sees the gap.

The Greek and math characters cannot be printed with the standard fonts at all. Embedding a font would be heavy for a few signs. Instead I spell them the way a reader would say them: Σ→"Sum", √→"sqrt", Ω→"Ohm", π→"pi", ω→"w", Δ→"delta ". Greek μ becomes the Latin-1 micro sign, which WinAnsi has. The key point is that this substitution runs in both `Literal` and `StandardFontAdvance`. Otherwise the measured string and the printed string differ, and every width is wrong, including Courier, where "Sum" must count as three 600-unit characters. The replace loop moves past each inserted replacement so it cannot rescan its own output.

For widths, I give exact advances for the Latin-1 signs the program actually writes: degree, ±, ×, superscript two and three, micro, middle dot, masculine ordinal, one half. All other non-ASCII characters count as 1000, a full em. A complete Latin-1 table would be more work than the output needs. Raising the fallback to an em keeps the original promise honest: nothing measures narrower than it prints. Micro differs by weight, 611 bold and 556 upright. I use 611 for both because an overestimate in regular text is harmless, while an underestimate is not.

Some edge cases remain. Characters that are neither spelled nor in WinAnsi still print as '?' and measure as an em. Layout stays safe, but the output is loose. The "delta " replacement carries a trailing space so it reads as a word before the following symbol. Ordering inside the substitution list does not matter, since no replacement contains another entry's source.

The surface test should pin down that Latin-1 signs keep their true widths. A Helvetica regular case such as "±2.5°" should be found by the reader where the surface placed it and exactly as wide as measured. A case with a spelled character, such as Ω in both proportional and mono text, would be worth adding too. It checks that the printed literal and the measured width agree after substitution.